When someone double-clicks a text that has no lines yet, such as a new score's empty title, just placing the caret writes an empty line into the score. It does this without any undo step, so the score changes with nothing typed. A double click should only start editing. Only what is typed should count as a change, and undoing it should give back the text with no lines.

Today `PlaceTextCaret` reads `EditedLines()`. When that list is empty, it adds an empty line and calls `SetEditedLines` to store it in the item, so the caret has a line to sit on. `SetEditedLines` clears the target and writes the lines straight into the score, and it opens no undo action. So a double click on an empty text turns "no lines" into "one empty line" as a side effect. Undoing the first typing afterwards probably restores the empty line and not the original empty text. The random walk seed 18068 double-clicks a new score's empty title, and it should go into the seed list with a comment saying so.

My fix is to give the caret an empty first line only in the local copy and never write it back. Placing the caret then leaves the score alone. I could instead open an undo step inside `PlaceTextCaret` before writing, but that would record a step for a click that changes nothing, which seems worse. As a safeguard I also make `SetEditedLines` open a `TextEditOther` undo step itself whenever `typingUndo_` is not set yet, so no writer can change lines without an undo step. The test should insert a text without lines, double-click its box, and check these things: it is the edited item, its lines are still empty, and `UndoCount` has not changed. Then it should type "Fine", check the lines, press Ctrl+Z, and check that the single item has empty lines again.